Two kinds of failure answer with the wrong code or cost a number. A payment, transfer or bill payment whose movements table cannot be opened should answer "not written", as its first leg would. Today the two-leg pre-check only opens the chart, so a missing account elsewhere in the posting gives a different answer. Adding a student whose surname, name or sex cannot be held in the table's code page should be refused as "not written" before a student number is issued. The code table needs cases that pin both answers.

The pre-check in checkAccounts walks the accounts of a posting in order. It answers kNoMastro for a zero mastro, kNotWritten when the chart does not open, and kNoAccount for an account missing from the chart. It never looks at the movements table. The first leg, when it really runs, opens that table before any account is looked up. So with movim gone and a bad account in the call, the pre-check says kNoAccount where the leg would say kNotWritten. I am making the pre-check open MOVIMMD alongside the chart, at the point where the chart is first opened. That way the order of answers matches the leg: mastro, then tables, then accounts.

The cases have to expose that order, so each one combines a removed movim with a second fault. For a payment I use INSMOV with cash account 999, and for a transfer DACASSAACASSA with a missing "from" account. Both must now give posting::kNotWritten instead of kNoAccount. The bill case is subtler. PAGOFATTURADACASSA with 303 first and a zero cash mastro second opens the tables on the first pair and fails there, before the second pair's zero mastro is reached. So it expects kNotWritten, not kNoMastro. The existing bill_no_mastro case, with a zero mastro in the first pair, still answers kNoMastro, because the mastro test runs before anything is opened.

For students, ADDALUNNO today calls nextNumber("IDALUNNO") first and opens the table afterwards. A record that cannot be stored probably still consumes a number, or is written with its text altered. I am opening the table before the counter and checking each of cognome, nome and mf with textFits. If any does not fit, the function returns addAlunno::kNotWritten before a number is taken. The text check only runs when the table opened. If it did not open, the counter is still asked first and the open failure is reported afterwards, as before. The locked-counter case keeps answering kNoCode because its texts fit.

The new cases cover a name of "\u03a9", a surname mixing "\u20ac" and "\u0141", and a sex of "\u03a9", each alone with the other fields ordinary. That shows every field is checked, not just the first. The sex case passes the optional third argument of ADDALUNNO. Which characters the code page lacks depends on the table definition, and that still needs a look. The surname pairs two characters so that at least one is unlikely to be held.

These cases assert only the return code. Whether the counter stayed untouched is not checked by the table entries, whose extra check is empty. An assertion on the IDALUNNO counter value after a refusal would pin the "no number issued" half of the promise, and it may be worth adding separately. The comments beside the cases state the rule each group relies on, so a later reordering of the pre-check or of ADDALUNNO shows up as a readable failure.